Two of the file-opening routines in this file, openForReading and openOverride, each carry their own copy of the same bookkeeping. That bookkeeping allocates the HFile record and a copy of the name from the host heap, reports ENOMEM when either allocation fails, reports the OS error when the stream won't open, frees whatever was allocated on each failure path, and fills in the record. The two routines differ only in how the stream is obtained. The duplicated cleanup and error handling should live in one place, so a fix to it can't reach one path and miss the other. Behaviour should stay exactly as it is.

Right now openForReading and openOverride both allocate an HFile with hmsc_HeapMalloc and duplicate the name with hstr_Duplicate. If either allocation comes back null, both get freed and herr_SetCode reports ENOMEM with "%s: out of memory". If the stream is null, setOsError reports errno against the name and both allocations are freed. Otherwise the record becomes HFile{stream, target, nullptr, 0}. The only real difference is the stream. openForReading calls std::fopen(name, "r"). openOverride opens "/dev/null" when the redirect text is empty and otherwise calls fmemopen over that text. Having the cleanup written out twice is how the two paths drift apart.

I'll pull the shared body into one function, readingFile, which takes the name, the error slot and a callable that returns the FILE*. A function pointer would be enough for openForReading, but openOverride has to capture the redirect text, so I'll make it a template over the callable and pass lambdas. That keeps the call inlined and needs no std::function. The order of operations matters and has to be kept. Allocation happens before the open, so an allocation failure never leaves an open stream behind. errno has to be read right after the open returns null, before hmsc_HeapFree might change it. Both failure paths free the record and the name. openOverride captures text by reference, which is fine because the lambda runs inside the call. The existing comment about the text outliving the file still applies to the fmemopen buffer.

openForWriting and openCapture build their streams differently, so I'll leave them alone. Tests should check that the error code and message are unchanged for a missing file, and that an empty override reads as EOF while a non-empty override reads back its text. If the heap allocator can be made to fail, a test should also check that ENOMEM still comes back with the same message.